A photo deleted from an exFAT card in two pieces, with other data between them, does not come back whole under its card name. The card's chain leads to both pieces, so the photo should be rebuilt from them and saved under its entry's name and folder.

Right now `CardEntries::Of` returns as soon as `JudgeByCard` calls the cut Whole, and only walks a held chain again when it is not. A split photo breaks that. The plain walk runs on past its first piece, through the other data, and can reach an end, for example the end of some other file. The cut then counts as Whole even though no entry agrees with that end, so `verdict.file` is probably empty. The chain is never tried, and the photo comes out wrong and without its name. A Whole verdict should only settle things when an entry backs it. So I treat Whole-with-a-file as settled and let Whole-without-one fall through to the chain walk.

I also limit the second walk to cuts whose own status is Whole or Incomplete. Other statuses probably mean the structure failed in a way the chain cannot fix. The comment on `Of` in the header needs the same wording.

The exFAT CLI test should write a JPEG in two runs with filler between them and expect it back byte for byte as DCIM/DSC_0004.JPG. After mkfs the chain is gone. That photo must then no longer carry the name, and the save may now exit non-zero, though not with 2.